When a transistor is wrapped in a `.subckt`, the native evaluator does not use the instance parameters the wrapper's device line actually passes. It guesses a fixed set of geometry values (ad, pd, sa, nrd and similar) from the header defaults, given width, length, fingers and scale. Whatever the device line itself writes is lost, such as delvto={dw}, sca, nf, literal nrs/nrd, or mode selectors. The instance values should instead be evaluated exactly as ngspice 39 would for that line, with the values passed to the subcircuit, so native tables agree with ngspice for real kits.

Today `SubcircuitDefaults::compute_instance_params(w, l, nf, scale)` builds its result from the header's numeric `params` and textual `exprs`. It derives a few known geometry names from values like dmcg and dmci. The current test has it produce seven entries, with ad at 3e-13, nrd at 0.2, pd at 2.6e-6 and sa at 4.05e-7, and an unrecognised `foo` expression is dropped. The `m0 ...` line inside the subcircuit plays no part in this. Header and body values are parsed with `no_params`, so anything that names another parameter never becomes a number.

That is the root of the mismatch. The kit's device line is what ngspice hands to the instance. Kits put arbitrary parameters there: delvto computed from header defaults, sca, sb with suffixes, spaced `nf = 2`, quoted or braced expressions, and selectors like rgatemod or geomod. A formula for a fixed list cannot cover that. I could extend the `exprs` map, but ngspice's scoping needs more than a lookup. Header defaults may use passed values, outer `.param`s and earlier defaults. A body `.param` replaces a header default, and a passed value overrides both. Values resolve in the order they use each other. A `.param` later in the body still shadows an outside one. So I will keep the raw texts (`header`, `body_params`, `device`) and evaluate the device line on demand against a `passed` map. The outer `.param`s come from lines outside every subcircuit, so another subcircuit's `.param` stays invisible. I will trim those globals to the ones whose names appear as words in the subcircuit's texts.

The edge cases follow ngspice. An empty header value is dropped. An undefined name, a self-reference like loop={loop+1} or a cycle between c1 and c2 gets no value, because ngspice refuses the line. Each parameter then carries an optional value plus its original text, so callers can say what failed. Statistical functions such as agauss take their nominal value. There is also a numeric subtlety. When ngspice substitutes a computed value into the line, it prints 15 decimals and reads them back with its own digit accumulator. So 3 becomes 3.0000000000000004, and 6 and 7 come back an ulp high, while 2, 4, 5, 8, 11 and 12 come back as written. Plain numbers, suffixes allowed, are read directly. Each parameter therefore records whether it was substituted. I also need a function that reproduces that round trip and leaves infinity and NaN unchanged.

The caller in the native LUT path must change too. It should pass W and L as the passed map and apply device-line values, selectors included, over the card. Its tests then expect the device line's sa, sb, nrd, nrs and delvto instead of the old computed set. They also need wrappers where literal nrs/nrd raise the series-resistance notice, and where instance selectors produce "not modelled" lines. The header type gains the raw-list alias, the per-parameter struct and the substitution function. The parser source gains helpers for outside params, plain-number detection and word collection.

In this test file, the old geometry assertions give way to checks on the raw header pairs, with pd kept as `'2 * w'`. They also check the body `.param` pairs and the device pairs. A table-driven test then covers each scoping rule. It covers literals with suffixes, quotes and braces; header defaults using outer params and earlier defaults; a header default using a passed value; body replacement and passed override; a body `.param` using a passed value; order-independent resolution with later shadowing; and undefined, cyclic and hidden names giving no value while agauss gives its nominal.

A few more checks round this out. The globals should keep only `gdv`, and a failing parameter should keep its text `{nothing*2}`. The substitution round trip should be pinned for the listed integers, a negative, zero, 1e-6, HUGE_VAL and NaN. The substituted flag should be false for `nf=3` and `sd=0.2u`, and true for `{3}`, `'3'` and a bare name.